The check for core swirl cavities (types 141 and 142) is private to one source file. The swirl-fed cavity calculation elsewhere spells out `o.Type != 141 && o.Type != 142` by hand. One shared definition is wanted so the two cannot drift apart.

Today `IsCoreSwirlCavity` sits in the anonymous namespace next to `IsSwirlFedCavity`, `IsRotatingHole` and `IsHubDiskWindage`, so only this file can call it. `CalcSwirlFedCavity`, in another file, repeats the same test inline when it decides whether a type-143 arm adds its mass and swirl sums. If the set of cavities whose core swirl FH[1] a rotating hole takes ever changes, one copy could be missed. I could hard-code the pair again or copy the helper, but that just moves the duplication around.

I'll move the function out of the anonymous namespace to sit beside `SameIntegerPart`, and declare it in the header with a comment naming types 141 and 142. Then `CalcSwirlFedCavity` can use `!IsCoreSwirlCavity(o.Type)`. The body stays the same, so behaviour should not change. Existing swirl-fed cavity tests should still pass. The other helpers stay file-local because nothing outside needs them.